A measurement file whose header holds a value containing "Left Ear" (for example a client named "Left Ear Clinic") is written without complaint but then cannot be read back. The reader should treat such header values as ordinary data, so that every file we write reads back with the same name, id, type and levels.

In ParseMeasurementLines the state starts at Header, and after each line, whatever the state, any line containing "Left Ear" moves the state to Left. A recognised header line such as the name or id can therefore hold that text and start the levels early. The real header lines and block title that follow are then misread, and the file is refused. I'll note in the parser why this guard exists.

I'd rather not tighten the "Left Ear" match into an exact line compare, because I'm not sure how strict real files are about that marker line. Instead, while in Header, I'll flag lines that are known header fields: the ones where field is set, plus the "ElapsedTime " key. Only those skip the block-name check. Unknown lines still start the levels as before. The test fills name with "Left Ear Clinic" and id with "Right Ear 7", writes with MeasurementFileLines, reads back, and compares name, id, type and levels.